The help screenshots that the program renders for itself are missing two views that users now meet. One is the device tab showing a pin's step program as a time line beside the step rows. The other is the pin overview, which marks the pins changed since the last load, save or Read All. Both should be rendered with the rest, as window_aspect_time_line.png and window_pin_overview.png. They should use content that reads well: pin descriptions, a program that repeats, and at least one pin marked changed. Afterwards the window should be left as it was found.

Right now RenderWindowScreenshots saves the main window views and the verification report. It then calls RenderEventAndTestTabs and RenderDeviceTabScreens and collects every png in the folder. If any step fails, the result is an empty list. Nothing renders the new program panel on the device tab or the pin overview window. So the help pages that describe them have no pictures, and the new shots need to follow the same all-or-nothing rule.

Both views look thin on a bare configuration. The overview and the time line read best with the pins' descriptions, and a controller does not hold those. So I'll find the demo file with FindDemoDataFile, based on the application directory, and load it through LoadRecentFile. If it is missing, I still render and accept plainer pictures rather than failing the whole run. That load comes after the earlier screens, so it can't disturb them. I call ShowAll afterwards so the window reflects the loaded file.

For the time line I want the demo's "Fire flicker", pin 17, aspect 3. Its random waits run again and again, so the repetition shows on the line. The panel only stands beside the step rows when details are off. So I save CheckPAspShowDetails, the current pin and the current aspect, then turn details off and switch to the device tab. I open index 16 through the tab's OpenPin, which adds the numbering offset itself, and commit aspect "3". Opening the pin from the tab keeps the editor and the panels in step. Driving the spinner by hand would skip the panel refresh. The words and the picture change height, and the nested layouts settle over more than one event pass. So I run processEvents three times before saving. After saving I put back details, pin, aspect and tab 0 whether or not the save worked.

For the overview I need a pin that differs from the baseline. I could make a real edit through the editor, but that would add an undo entry and mark the document modified. Instead I copy step 0 of aspect 1 on pin 9 and bump its Par1 by one. I open the overview, resize it to kScreenshotSize, save it, hide it and restore the exact record. If Par1 is 255, the uint8_t cast wraps it to 0, and the pin still differs, so the mark appears either way. This assumes the overview works out the changed pins when it opens rather than caching them. That needs a look.

This file also needs QFile for encodeName, app/help_files.h and ui/pin_overview_window.h. A test should check that both new files come back in the returned list. It should also check that pin, aspect, details setting, tab index and pin 9's step record are the same before and after the run.